The startup benchmark is meant to time the engine's run until its first frame and the "Demo finished." message, but a one-millisecond demo started from zero does not finish after one frame. The benchmark should exit right after the first frame, so that it measures startup only.

BM_Startup writes a tiny project whose demo lasts 0.001 seconds. It then runs the engine offscreen with the menu hidden and vsync off, and reads timings from the log. The comment assumes the demo ends right after its first frame. That fails at position 0: the first frame shows time 0, which is not past the end, so a second frame is rendered before "Demo finished." appears. The measured time then includes an extra frame. I will pass "--start-position=1" so that playback begins a second in, already past the 0.001-second end, and the first frame finishes the demo.

I prefer this to making the demo shorter, because any positive length still has the same zero-time first frame. I need to check that the engine treats a start position beyond the demo length as finished after one frame and does not clamp it or refuse it. I will update the comment to give the reason, and realign the argument vector to the new entry.